In the hydraulic calculation, only a plain pipe pays for its lift. A bend, tee, cross, valve, tank, pump or fitting that rises by some metres hands the next component the same head as if it were level, even though the run's level goes up by that lift after every type. A tee's or cross's branches also leave at the inlet head with no lift taken off. The residual heads after rising fittings, pumps and branches therefore come out too high. Every component should pay its lift in head, and the branch heads should follow the same rule, so that the figures match the real rise of the run.

Today `HydraulikkKalk` adds `o.LofteHoyde * rho` to `TotalTap` only in the `c_Ror` branch. Every other type gets `TotalTap = FriksjonsTap`. The pump's outlet is `inn + o.TrykkOkning` with no lift subtracted. `RestTrykkStikk` and `RestTrykkKryss` are simply `inn` minus the branch loss. The run's elevation still rises by the lift of whatever component carries it, so the head and the level drift apart for anything that is not a pipe. The branches are wrong even after a pipe: in the pipe example they come out at the full 50 while the main outlet has already paid the 2 m.

I will compute the lift once, before the type split, as `loft = Sjekk(o.LofteHoyde * rho)`, and let both branches use it. The pipe's `TotalTap` keeps its terms with `loft` in place of the inline product. Non-pipes get `FriksjonsTap + loft`. The pump subtracts `loft` from `inn + TrykkOkning`. Both branch heads subtract it as well, because a tee's branch leaves at the outlet's level, not the inlet's. I could instead have given each fitting type its own lift handling. One shared value is simpler, and it states the rule plainly: the lift is the rise from inlet to outlet whatever the part is.

There is a related leak. `innlopstap` and `utlopstap` are set only for pipes, so a bend computed after a pipe probably keeps the pipe's inlet loss in those globals. While I am in that branch I will zero them for non-pipes, since inlet and outlet factors belong to pipes. That keeps a copied `InnLopsFaktor` from showing up as a loss on the bend.

Some types should not follow the inlet head. The open tank and round vessel set their outlet from the minimum head, the separators set it to 0, and the reducing valve sets it to `RedTrykk`. For the tanks and separators `TotalTap` still includes the lift, but their `rest` is unchanged. The reducing valve case expects a total loss of 0 and a rest of 30 even with a lift present, so whatever path zeroes its loss must still do so; I need to check that it does. Pressure tanks, hydrophore tanks and sand-trap manholes carry the inlet through and so lose the lift. An armature, which had no loss at all, now loses exactly `L`.

The tests have to follow. The pipe example's branch heads become 48. In the cross test the fitting has 2 m of lift, so `TotalTap`, `resttrykk` and both branch heads each drop by 2, and the pipe after it reads 48 on the branch. The type table gets a `constexpr L` and sets `o.LofteHoyde = L` on every case. Its struct must therefore be declared apart from the array, so the constant can sit between them and the initialisers can use it. The filter hole test should set `LofteHoyde` to 0 so it checks only the hole loss and not a lift carried over from the fixture.

The tests should pin down that the lift appears in `TotalTap` for every type, including types with zero single loss. They should also show that the pump's outlet pays it, that both branch heads pay it, and that the types which set their own outlet keep that outlet while still reporting the lift in the loss. Elsewhere, a walk-level test can check that the next component's `Kote` and `TrykkTilNaa` move together by the lift, and the form should show the lift panel for a fitting that carries one.